The messages helpers can only show a notice with an OK button. There is no way to ask the user a yes/no question, such as whether to go ahead. A question box with はい and いいえ buttons is needed, with いいえ as the default. Tests also need a way to answer it without a window opening.

Today the messages namespace offers only show(), which opens a QMessageBox with no icon and a single Ok button. Tests can bypass it through the override function. Nothing returns the user's choice, so a caller that needs a yes/no decision has no helper for it. I'll add ask() beside show(), with its own askOverride that returns the answer without opening a box. This matches how show() is already made testable. I'm not reusing QMessageBox::Yes/No standard buttons. Their labels depend on the installed Qt translation, and the rest of the UI uses fixed Japanese text, so I add custom はい/いいえ buttons with YesRole and NoRole.

The edge cases matter here. いいえ is both the default and the escape button, so Enter, Esc or closing the window never counts as agreement. I return true only when clickedButton() equals the yes button. That also covers a null clickedButton. The header needs the declaration and a comment, and the source needs the QPushButton include. A test should set askOverride and check that its value comes back and that the text is passed through unchanged.